The keyer's per-pixel stages each walk several images in lockstep by hand. Every worker works out a start address, a per-pixel step and an end-of-row advance for each image it reads or writes, and bumps each pointer separately. The underlay fill, the composite, the view modes and the underlay smoothing all repeat this pattern. It is long, easy to get subtly wrong when an image is added or the slice width changes, and it hides the actual pixel logic. I want one shared way to walk an image over a band or tile, and one shared way to run a row-band pass. Output must stay byte-for-byte identical.

In this file, CountWorker, SeedWorker and both loops of FillTile each declare the same cluster of state per image. There is a base pointer from PixelAddress(x0, y0), an advance from RowAdvance of the row width, and a step from pixelStep. Inside the loops each pointer is bumped by its step per column and by its advance per row. With two or three images per loop, that is up to a dozen declarations and half a dozen increments wrapped around a few lines of real work. The composite, separation-view, transparency-view and smoothing workers repeat the same boilerplate. A mismatched step or advance in any one of them would shift an image without any compile-time hint.

I want a small cursor type in a shared header, stages/band_cursor.h, with a const flavour (ConstBandCursor) and a writable one (BandCursor). It is built either from an image plus a CJobSlice, taking slice x, y and width, or from an image plus explicit x0, y0 and width for FillTile's tiles. It exposes Next() to add pixelStep and NextRow() to add RowAdvance(width). It also provides dereference and indexing, so expressions like *matte and bg[1] keep reading the same, and a raw pointer p for helpers such as ComposePixel, CopyColour and SetColour that take uint8_t pointers. I prefer this over a generic multi-image iterator that advances all images together. The loops here pair different image sets in different stages, and independent cursors keep each loop's structure unchanged, which is easiest to review for equivalence.

Some details need care. The old code cast slice->x and slice->y to uint16_t before calling PixelAddress, so the slice constructor must do the same narrowing. The advance must be computed from slice->width in the slice case and from tw in the tile case. FillTile's first block is scoped, so the second set of cursors can reuse the names matte and under. The composite worker builds a key-in cursor from a possibly null image, so construction has to tolerate nullptr and leave p null, and the check there becomes keyIn.p. Advancing a null cursor must also be harmless, since Next and NextRow are probably still called on it every pixel.

FillUnderlay currently builds a CRowBandJob, sets its area from a full-frame SIZE and the band rect, and reuses the same job for the counting pass and the seed pass by swapping the procedure. I want to replace that with a RunRowBands(worker, context, &band) call per pass. It must set the area from width and height and run with the same argument 1 as before. I still need to check whether SetArea modifies the RECT it is given. The old code called it once; now band is passed twice. If it were altered, the seed pass could cover a different area. The SIZE is then only needed for the tile job, so it moves down beside CTileJob.

The other stage files switch to the same header and cursors. The composite worker also gets a helper for the smoothed-ratio row pointer, which has to give the same offset as before. It must return null when shading smoothing is off, because the ratio ? ratio + col : nullptr check relies on that.

A test should render every affected stage before and after on images whose pixel steps differ, such as a single-channel matte next to three- or four-byte colour images, and check that the outputs match exactly. It should cover slices that start away from the origin, tiles narrower than the nominal tile size at the right and bottom edges, and the key-in path with the matte both present and absent. It should also cover the separation views and smoothing with and without the shading buffer.